Plain, unscaled reorders (copying a tensor from one oneDNN memory layout to another with no attribute) are written out by hand at several call sites. Each one repeats creating the primitive descriptor and primitive, executing, destroying, and the matching verbose tags. The copies are drifting apart. I want one shared way to do this that still prints exactly the same verbose output each caller prints today.

This header already declares reorderMemory, which takes a scale and raw dnnl_engine_t/dnnl_stream_t handles. It also has FetchTags, a struct of step tags for fetches into a plain tensor where a null tag means print nothing. The plain reorders elsewhere are probably open-coded: each builds a reorder primitive descriptor, a primitive, executes, destroys, and prints its own tags. The tag strings are not uniform: some sites print "[PRIMITIVE_DESC_REORDER_DESTROYED]: " or "[REORDER_PRIM_DESTROY]: " and others print nothing for those steps. Reusing reorderMemory with a scale of 1 would bring in an attribute and would change what it prints, so I add a separate helper, plainReorder. It takes the EngineRef/StreamRef wrappers and a ReorderTags struct that follows the FetchTags pattern. The pd, primitive and execute tags default to the common strings, and the two destroy tags default to null so that sites which don't print them stay quiet.

The helper has to clean up its own descriptor and primitive. Every call site then needs converting, with each one passing the destroy tags it actually prints. A test, or a comparison of verbose logs, should pin down two things: the converted sites produce identical output line for line, and the destination data matches the source after the layout change.